The NMEA receiver, the gpsd source and the NMEA sentence and response classes still name their private members with an "m_" prefix, such as m_buffer, m_parser, m_received and m_fd. The rest of the code base is moving to a trailing underscore, so these classes look out of place and readers have to switch conventions between files. Rename the private data members in these classes to the trailing-underscore form. Behaviour, public accessors and the public interface stay as they are. The only goal is consistent naming, with no functional difference for callers.

Today CNmeaReceiver keeps its state in m_clock, m_parser, m_buffer, m_display and m_received. CGpsdSource uses the same "m_" style for m_fd, m_pending, m_skipping, m_state, m_received and m_errorText. CNmeaSentence and CNmeaResponse do too. The logic is fine. Receive appends bytes to the buffer and trims whole stale sentences from the front while the buffer is larger than kMaxBuffer. It then cuts out "$…\n" sentences while at least kMinBatch bytes wait, and hands each one to the parser. Apply copies GGA, GLL, RMC, ZDA, HDG and HDT results into the received values. The only problem is the naming convention, which no longer matches what the project is standardising on.

My plan is a mechanical rename from a leading "m_" to a trailing underscore: m_buffer becomes buffer_, m_parser becomes parser_, m_errorText becomes errorText_, and so on. The camel case of the stem stays. Public methods such as Received(), DisplayText(), Buffer(), Parser(), SetDate(), State(), ErrorText(), IsOpen() and Socket() keep their names and only use the renamed members. No caller outside these classes should need to change.

I could leave the "m_" form in place, or rename only the members I happen to touch. That would keep the codebase mixed, which is the very thing I want to end. I could also wrap members in accessors everywhere. That goes beyond a naming pass and would risk changing behaviour. A plain rename keeps the change reviewable: every edited line should differ only in identifier spelling.

The edge cases are about the rename itself. Each declaration in a header has to move together with every use in its source file, including constructor initialiser lists like clock_(std::move(clock)) and type_(std::move(type)). One local variable in the gpsd Open loop is called fd. It differs from fd_ only by the underscore, so I have to be careful: the loop condition and the assignment on success must refer to the member, while socket(), getsockopt and close(fd) on failure stay on the local. Apply has a local named buffer, a char array for snprintfC, next to the member buffer_. They don't clash, but they read alike, so I keep the array untouched. The default initialisers must survive the rename: fd_ = -1, skipping_ = false, hasStar_ = false, wellFormed_ = false.

Beyond the files I'm editing, I still need to check whether any test code, friend class or other source file reaches into these members directly. If one does, it needs the same rename or it won't compile. The gpsd file also gets kKnotsPerMeterPerSecond defined through kMetresPerNauticalMile from core/constants.h instead of a literal 1852. That is a separate tidy-up and should give the same value, assuming the constant is 1852.

Tests shouldn't need new cases, since behaviour doesn't change. Still, the existing suites should pass unchanged. They should cover at least four things. Receive should return the number of decoded sentences and drop oversized junk. A fixless GGA or RMC should not set a position. ZDA time should outrank sentence time. CGpsdSource should reset its pending data on Close. A successful build across every translation unit is the real check that no "m_" reference was left behind.